Dialog buttons across the forms are built by hand, each repeating the same steps: create the push button, set its object name, and turn off auto-default. That is easy to get wrong on the next form. Every dialog should make its buttons one consistent way, so that names and the no-auto-default behaviour (Enter must not fire a button by accident) hold everywhere.

In the SQL Server connection dialog, TFSqlServer builds RzBitBtn1 ("连接[F2]") and RzBitBtn2 ("放弃[Esc]") by hand. It creates each QPushButton, sets its object name, and clears autoDefault inside the loop that adds the buttons to the layout. The form already has a shared helper in platform/ui/FormParts.h: formparts::button takes a parent, an object name and a caption, and the operator settings form already uses it for btnExit. I'll switch these two buttons to that helper and include the header. The loop then only adds the widgets. I'm doing the same in the password, login, permission, address-category and operator settings dialogs, so no form is left building buttons its own way.

This only stays behaviour-neutral if formparts::button sets autoDefault to false. I need to check that before removing the explicit calls. Otherwise Enter in a field could trigger 连接 or another button. The object names must stay exactly as they are, because FormKeys shortcuts or stylesheets probably look buttons up by name. A test should confirm both buttons exist with their names and captions, and that autoDefault is false on each.